With the full minor-body catalogue loaded (thousands of asteroids and comets), the simulation view gets slow. Each frame pays for every minor body, including bodies the user can't see or didn't ask for. That covers orbits considered for the whole catalogue, names requested for bodies far off screen, and one painter image draw per dot. The view should stay responsive with a large catalogue, and what appears on screen must not change: the dots should be pixel-for-pixel the same as now, at the view's edges, over orbits or bare background, in both themes.

Right now every frame does per-body work for the whole catalogue. In collect_sun_orbits the minor pass loops over every index and only drops bodies afterwards through parent, shown and is_minor checks. When show_minor_orbits is off, only the central body's orbit can matter among the minor bodies. So pass 0 can start at f.central and run one index, clamped by min(f.count, from + 1). When the Sun is central (central is -1) the range is empty, from = to = f.count. Pass 1, and pass 0 when minor orbits are shown, still walk everything. The existing checks still apply inside the loop, so a central body that isn't minor is still skipped in pass 0.

Names come next. draw_bodies pushes a NameRequest for every labelled body, and place_names hands them all to labels::place_labels. According to the comment there, a minor label is placed only when it lies wholly inside the visible rectangle. So I can skip a minor name whose box isn't contained in that rectangle before it ever becomes a request. That needs the visible rectangle earlier: place_names computes it now from mapToScene(viewport()->rect()), scaled by f.scale. I'll compute it once in update_simulation and carry it in Frame as visible, with place_names reading f.visible. I should confirm that the containment test in place_labels really is "contains" for minor bodies, or labels would disappear at the edges. Reserving names up front is cheap as well.

The biggest cost is the dots. drawBackground calls painter->drawImage once per minor disc, and each call goes through the whole QPainter path. Batching with drawImages or a QPainterPath would change the pixels. What I'll do instead is composite by hand into an RGB32 copy of the background and draw it once. The copy is a memcpy of layer_ when orbits are cached, or a fill with the background brush colour when there are no sun orbits. The stamp has to match the raster engine exactly. A fully opaque source replaces the pixel, zero leaves it, and anything else is src + BYTE_MUL(dst, 255 - alpha) with Qt's rounding, which I'll copy from qdrawhelper. The sprite is premultiplied, and it has to be for this to hold. I'll clip to the image bounds so dots straddling the edge come out right.

This only holds under certain conditions. With dpr other than 1 the device pixels and the copy's pixels don't line up, so the hand path applies only when dpr == 1.0. It also only pays off with many dots. A public threshold, stamp_by_hand_from, defaulting to STAMP_BY_HAND_FROM, lets tests force either path. frame_ is kept between frames and reallocated only when size or format changes. The layer's format should be checked too: the memcpy assumes matching stride, and the stamp code reads 32-bit pixels. With no sun orbits, frame_ is RGB32 of the device size. The background brush colour presumably equals what QGraphicsView::drawBackground would paint, which I should verify. The painter transform is reset around the dot loop, so drawing frame_ at (0,0) lands where layer_ did.

Things to watch: the light theme, where the dot colour and background differ and rounding differences would show. Also zoom far enough that dots cross the viewport edges, since that exercises clipping. And the bare-background path with orbits off, where frame_ is filled rather than copied.

The test should render each case twice, once with the threshold at INT_MAX and once at 1, and require zero differing pixels. Cases are dark with orbits, light with orbits, no orbits, and zoomed in. It should also show that the dots are really there: hiding minor bodies must change more than a few hundred pixels, so that an empty stamp can't pass by matching an empty painter.